Several single-statement `for` loops and `if` bodies across the queue, the adapter and the queue tests are written without braces. The project wants every control-flow body braced, so that adding a line later cannot silently fall outside the loop or branch. Behaviour must stay exactly the same.

In the queue tests, two loops call `ASSERT_TRUE(q.push(...))` as an unbraced single-statement body. One is in FirstInFirstOutAcrossTheWrap, which does three pushes per round. The other is in AFullQueueRefusesInsteadOfLosingRequests, which fills all `MVOXQ::kSlots` slots. The same style shows up in `MVOXQ::push`, `peek`, `pop` and `hasStopMarker`. It also shows up in the adapter's early returns, its destructor's join/detach branch, and its stop-marker retry loop. None of this is a bug today. It is a trap for the next edit, and it is inconsistent with braced blocks elsewhere in the same files.

I will only add braces and leave every condition, bound and statement untouched. The tests still push the same twelve requests in the wrap test and exactly `kSlots` requests in the full-queue test. The tests are not there to pin down the restyle itself. They show that FIFO order across the wrap and refusal when full still hold. They should pass unchanged, as proof that nothing moved.